Today the fix step of the registry-search page can only run as a single whole: write the undo file, change the registry, then check the result, all at once through the engine's fix. Nothing lets a caller run one stage alone over the checked entries. That stage might be the backup, the correction or the verification, perhaps with a flush of the hives in between. I want each stage to run as a separate pass over every category. The backup writes one undo file, the correction touches only entries that have undo lines, and the check drops confirmed entries from the engine and the view. This matters for step-by-step runs and for testing each stage on its own.

The correction module now offers CorrectAll, which hands the whole job to the engine's fix. That fix freezes its work set, skips values changed since the scan and takes back a save that failed. It is the right path for the page's own button, but it gives no way to stop after the backup or after the registry change. RF_WriteUndoFile already exists and verifies what it writes. I want a separate entry point, DoAllPass, that takes a kind (correct, backup, check-modified) and walks the checked entries of all categories in order. I do not want to thread a "stop after" flag into CorrectAll, because that would blur what CorrectAll promises. The header will describe the new function and state plainly that the page's own fix still goes through CorrectAll.

The loop walks each list with GetFirstChecked and GetNextChecked, handling only entries for which IsEntryDueForFix holds, so each target is handled once, through its lead. In the check pass a confirmed entry is removed from the engine, so I fetch the next node before touching the current one. For backup I clear the list's undo lines first, call Correct with cmUndoLines, and collect the lines of all lists into one TWStrList. Every list after the first one with lines contributes its lines from index 1, so its header is dropped. Entries are marked csNeedCheck only after RF_WriteUndoFile succeeds, so a failed write leaves no entry falsely backed up. The correct pass applies cmChangeRegistry only to an entry that is csNeedCheck or csCheckFailed, meaning its undo lines were written, or to any entry when NeedBackup is off. This keeps an entry without undo lines untouched.

The check pass confirms an entry if its list reports it as corrected, if its key is gone, or if the key is there but the value is gone. For the value check I trim empty sections from KeyPath and call RegKeyExistsW and RegValueExistsW, both from uNTReg. An empty value name stands for the default value. Confirmed entries raise iModifyCheckedOK, go through the EntryRemoved hook and leave the engine. The others become csCheckFailed and raise iModifyCheckedFailed.

Edge cases follow from this. An unknown kind, or a pass started while a fix is running, returns false, because the lists belong to the running fix. A backup pass without an undo file returns false and gives an error message. A category with no checked entry is skipped. If an exception is thrown while an entry is handled, I trace it with the list's PopLastError and end only that category's share of the pass. The StepProgress hook fires after each entry only when ReportProgress is set, and Pump keeps the UI alive.

On the page, the search page gets a DoAll that binds the correction hooks and builds the undo path from its edit field, adding ".reg" when the name has no extension. It goes through UndoMergeTarget with OverwriteUndoFile false, so a single pass never replaces an existing undo file.

Tests should pin down several things. Both refusals must hold, and a refused backup must leave no file. A correct pass before any backup must change nothing but still step once per checked entry. A backup pass without progress reporting must make no step and must write the file without changing the registry. After correct, RF_FlushRootKeys and check, there must be no failed checks, and the removed entries must match iModifyCheckedOK. Finally, importing the undo file must restore the registry exactly. A page-level test should do the same through the view's item count.